A typed result reads dozens of numbered fields (attributes "F0", "F1", …) from one result element. Today each field asked for costs its own attribute lookup on the element, so a record with many fields pays for many separate searches. On large order lists this adds up. Reading a record's fields should cost about one pass over its attributes. Get must behave exactly as now: the same texts, null for missing fields, negative indexes or an unbound element, and handed-out pointers that stay valid until the next Reset. A field name with an absurdly large number must not cause a huge allocation.

Right now ResultFields::Get builds the name "F" plus the index, calls GetXmlAttr on the bound element, and stores the result in cache_, a vector of unique_ptr<string>. Each text gets its own allocation so that resizing the vector never moves a pointer already handed out. The cache only helps when the same field is read twice. Reading forty distinct fields still means forty lookups, and each one probably scans the attribute list. Caching cannot fix that, so the cost has to move to a single walk.

On the first Get for an element, Load walks every attribute once through XmlNode::ForEachAttribute. It keeps those whose name is a field name, appends each value plus a NUL to one string values_, and records the offset in starts_, with -1 meaning absent. I store offsets rather than pointers because the buffer may reallocate while it fills. Once Load finishes, values_ is never appended to again, so the c_str() pointers stay put. I reserve room for a typical record (kTypicalFields) to avoid most regrowth. Reset clears the loaded flag and all three containers.

Field names need exact parsing. "F" followed by digits counts, but a leading zero does not, except "F0" itself. That way "F01" is not field 1, which matches the current exact-name lookup. Anything else returns -1. I check the number against kTableLimit on every digit, which bounds the table and also prevents overflow. Fields at or beyond the limit are never put in the table. A hostile "F99999999" is simply skipped. If someone really asks for such an index, GetBeyondTable falls back to the old per-name lookup and keeps the text in a deque, which leaves earlier elements where they are. A repeated name would overwrite its offset. The parser should refuse repeated attributes, and the XML parse tests exercise that, so each field has one value. Negative indexes and a null element still return nullptr before anything is loaded.

The header needs the new members, the limit constants, <cstdint> and <deque>, and an updated class comment. Tests should pin down several things. Get must return each attribute's text and nullptr for missing fields. Pointers from early calls must stay valid after later calls. "F01"-style names must not alias. An index past the limit must still resolve. Reset must drop the previous element's fields.